Report exports can carry control characters copied from case data, such as a bell or a vertical tab inside an action's description. In the HTML export these bytes are not allowed in XML, so strict parsers and browsers in XHTML mode can refuse the file. Other exports may keep them too. Every exported file should leave such characters out of the cell text while keeping the rest of the value. The report test should prove this for each format, and should show that the HTML export is strictly valid XML.

The report export test fills a sample model, loads "muestra.fr3" and exports it in each format. It then checks that each file holds the expected rows, built as date, description and formatted amount for the first 45 rows. For HTML it loads the file with pugi and counts one table per page. pugi is lenient, so it can accept a document that has raw control characters in it. That is why the present check cannot catch them. I want a stricter check. There is probably a shared helper in support/xml_valido.h, prueba::ErroresXml, which returns an empty string when the bytes are well-formed XML. The column export test probably uses it for its HTML and XML output as well.

In the test I put "Vista\x07 aplazada\x0B" into row 6, column 2. That row falls in the range the test builds its expectations from. I set its expected value to "Vista aplazada" for every format, so each export has to drop the bell and the vertical tab and keep the rest of the text, including the space between the words. Before the pugi parse, I read the HTML file and expect ErroresXml to return "". The table-per-page check stays the same. The stripping itself belongs in the report export code, and that code still needs a look so that every format applies it in the same way.

The edge cases are the characters I must not strip. The existing row 3 text has quotes, a semicolon and <&>, and those still need to be escaped, not dropped. Tab, newline and carriage return are legal in XML and probably have to survive wherever a format keeps them.